Two problems show up when files are picked. First, a picked file whose name is not valid UTF-8 is copied under that same name, but the reply names files by strings that hold only valid UTF-8, so the reply cannot name the copy faithfully. The copy should get a name the reply can carry, keeping the rest of the name and its extension. Second, with "withData", a pick too large for the reply is only refused after everything has been copied. On a small disk that copy can fail first and report a lack of room instead. Oversized picks should be refused before anything is copied.

Today every road that copies a picked item keeps the source's name. That covers `documentPickerDidPickDocumentsAtURLs` with `lastPathComponent`, the movie branch of the image picker, `adoptPickerCopy` with the copy's own leaf name, and `processPhoto` with the URL's `pathExtension`. A name with stray bytes passes straight through into a path the reply then has to express as a string. `isPlainFileName` already insists that `ValidUTF8(name) == name` for names it accepts, so the code knows names are meant to be valid UTF-8. The copying roads just never make them so.

I want one small helper that takes a name and replaces each byte lying outside a well-formed sequence with "_". `UTF8SequenceLength` returns 0 for such a byte, so I replace that byte and step one; otherwise I skip the whole sequence. I replace one byte for one so the name keeps its length and its extension survives. That matters for "dot.\xE9", which should become "dot._", and for a truncated sequence like "cut\xE2\x82", where both bytes become "_". I prefer this to dropping the bytes or substituting U+FFFD. Either would change lengths, could swallow the dot, and could make a name empty. Valid multibyte names such as "ok-\xC3\xA9.txt" must come through untouched. I apply the helper before the duplicate-name bookkeeping in the document picker. That way two different bad names that clean to the same string are caught by the existing `nextNumber` logic and land in numbered folders instead of colliding. For photos, I clean the extension before the empty check, so the "jpg" fallback still applies.

The second problem is one of ordering. `FilePickerUtils::resolveFileInfo` already checks sizes before it reads a byte, but by then the picker has copied everything into the request folders. A pick over the limit wastes that copy. On a constrained disk it fails earlier, with the "no room" message rather than the withData refusal. The fix is to refuse at the moment the picker hands over its answer. I'll factor the size sum out as `withDataRefusal`: it stats each path, follows links, counts only regular files, and returns the same text `resolveFileInfo` uses. The text goes into one shared function so the two cannot drift apart.

In the plugin, `refuseContentsOverTheLimit` installs that check through `setAnswerCheck` only when `loadDataToMemory_` is set. It captures `withDataLimit()` when the picker is set up. I call it for the document picker (not for directory picks, whose answer is a folder, not contents), for the `PHPickerViewController` road, and for the older gallery picker. I still need to confirm that `setAnswerCheck` runs before the picker copies and that its message reaches the request as a `file_picker_error`.

The bound stays inclusive: contents equal to the limit fit. Such a pick must still reach the copy stage, and on a small disk it should fail there for want of room. Picks without withData must never be checked.

Tests should cover the naming cases above: stray single bytes, a leading pair, a truncated sequence, an already valid name, and a bad extension. Each should check that the leaf name, the reply's "name" field and the path are valid UTF-8, and that the file's contents arrive intact. For the limit, I'd use sparse files on a scripted small disk. The cases are one file over the limit, two halves that together exceed it, and both the document and image roads across system versions, all failing with the withData message. Files exactly at the limit, and picks without withData, should instead fail with the disk-room message, which shows they were not refused early.